Scripts can use an exported symbol as soon as the movie loads, wherever its export tag sits in the root timeline. An export should become usable only once the root timeline has reached the frame that declares it, so movies that rely on that timing behave correctly.

Today the dictionary keeps only a case-folded name mapped to a character id. `exported` returns that id, or 0 when the name is unknown. Nothing records where the export was declared, so a lookup cannot tell whether playback has reached it yet. I plan to store a small record of id and frame per name. While reading the root timeline, the reader passes `timeline.frameCount()` as the frame, which is probably the index of the frame still being read. Sprite timelines already break out before handling exports, so only root frames are recorded. I considered a second map from name to frame, but it would mean two lookups and two maps that could drift apart, so I am keeping one map.

`exported` keeps its signature so existing callers stay unchanged. A new query returns the frame, or -1 for an unknown name, so callers can tell that case apart from frame 0. `emplace` still keeps the first export of a duplicated name, and now keeps its frame too. The movie will track the furthest root frame reached. I still need to check where symbol lookups happen and gate them on that frame. Tests should cover: a symbol exported on a later frame is unavailable before the root reaches it and available afterwards; lookups stay case-insensitive; an unknown name gives -1.